When a client asks a silent printer for data and then goes away, the printer device keeps collecting for the full 20 s on behalf of a client that no longer exists. A second client's read queued behind it cannot reach the port until then. By the time its inquiry goes out and an answer comes back, that client's transport has usually given up. A collect whose client is gone should end, send nothing to it, and leave the port free for the next read right away.

Today a GetPrinterData read against a silent printer writes the PJL inquiry ("@PJL ECHO GET PROP END") and starts a collect that waits for an answer. A second read, here from "OTHER" on param 2, is posted to the device's work queue behind it. The collect only ends on an answer, on the silence limit of about 20 s, or when the device goes, which is the case the existing test CollectLeavesTheCallerAndEndsWhenTheDeviceGoes covers. Nothing checks whether the client waiting for the collect is still reachable. So the second read waits the whole span for an answer nobody will take.

I want the collect to watch for its client going away and stop when that happens. If the transport reports the client's address as dead, the collect drops the reply and returns. The work queue then runs the next item, and that item writes its own inquiry. I could instead shorten the collect whenever other items are waiting, and the new Waiting() count on DeviceWorkQueue would allow that. But that would cut off a live client just because another one queued. The count is better used to pin down queue state: items waiting in the queue are counted, the item now running is not, and Stop leaves the count at zero.

The test needs a transport fake that can mark an address dead. It should check these things: the second inquiry is written within a few seconds, the dead client gets nothing, and once the device is reset the second collect ends with a single kAgentNotAvailable reply for param 2. The printer should show no faults.